Undoing a check-out against the server store costs one round trip more than it should. The transaction's last statement goes out on its own and the COMMIT follows in a separate message, so the test that counts round trips has to allow three for an undo. The last statement should be able to travel in the same message as the COMMIT, bringing undo down to two. The lost-answer guarantee must still hold: the commit either landed or the caller learns that it did not.

Today `commit()` returns early when `m_beginPending` is still set, because nothing was begun on the server. Without request marks it calls `exec("COMMIT")`. With marks it sends the single string "SELECT dw.mark_request('…'); COMMIT" through `PQexec`. A caller whose last statement only changes data still pays a full `exec` round trip before that. I give `commit` an optional `last` statement with its params. The `exec` logic that pipelines BEGIN with the first statement moves into a general `run` that takes several statements and gives back the last result, or the first error. `commit` then sends `last`, the mark and COMMIT together in one pipeline. A multi-statement `PQexec` string cannot carry params for `last`, so pipelining is the natural choice, and the mark becomes a bound parameter too.

Edge cases. When `last` is given and the begin is still pending, the transaction has not started on the server. I revive with `last` and call `beginNow()`, which probably issues the BEGIN, before the pipeline. When `last` is absent, the old early return for a pending begin stays. Without marks, a failure with a broken connection must still throw. No mark exists to ask about, so I call `fail` whenever `!m_requestMarks`, and the recovery path that asks whether the mark landed runs only when marks are on. `run` must also drop single-row results that libpq leaves for the first statement of a pipeline that follows a single-row stream.

`PgTransaction::commit` needs the same optional arguments, and `CancelCheckOut` probably has to pass its final statement through it. The round-trip test should expect two turns for undo. The lost-answer tests should still pass with `last` included.